Every append to a followed Codex rollout now triggers a full local run, even when nothing else has changed since the last run. When the new bytes leave the chat's state as it was, reading them should be enough. This matters because busy chats append often.

Today `fileChanged` ends with `dispatchLocal()` for any rollout append. That run re-takes snapshots and re-evaluates everything, even though the comment already says appends to a followed rollout change neither the apps nor the databases' answer. I want a shortcut. When the last run settled everything, the only new input is the appended bytes. If reading them keeps the chat's state and header unchanged, that read is the whole run. The shortcut applies only when all of these hold: `runSettled_` is set, no local run is in flight, `settledPaths_` exists, watches are not short, the database is unchanged, and snapshots are kept. The watch must also have been vouched, with no doubt since and a write after the vouch.

I bump `rolloutClock_` before the read, not after. A write that lands during the read then carries a later time and gets read in its turn. After a successful read I move `vouchedAt` to that time. If the read fails, or the state changed, I fall through to `dispatchLocal()`, since `readAppendedKeepingState` leaves the transcript the way an evaluation would. `runSettled_` must be cleared on dispatch and in `forgetKeptState`. Tests should check that a state-preserving append dispatches no run, counted by `localRunsDispatched()`. They should also check that a state-changing append, a doubted watch, or a failed read still dispatches one.